Saving a mission that has not changed since it was drawn from its file still rewrites the file with a fresh random seed. A randomly placed route then moves, and the file's bytes change. Saving an unchanged mission should leave the file exactly as it was.

Right now SaveMission looks the mission up with library_.FindByFileName, takes its Number, and calls SaveListedMission with TimeSeed(). So every save draws new random choices, even when the user changed nothing. That is fine for the simulator's flights, but a plain Ctrl+S on an untouched mission moves its random route. Before saving, I want to keep the seed the mission was drawn with. The journal holds each mission's variants, and the last one's Seed is what produced the current drawing. So when the mission is found, autoOn_ is false, a journal_ exists, and IsUnsaved() reports no edits, I set NextSeed to variants.back().Seed.

I only do this if that last variant's Data equals the mission's current Data, so a stale variant never hands over a wrong seed. I leave the TimeSeed() argument alone. Whether SaveListedMission gives NextSeed priority over the seed argument still needs a look. Automatic flights keep getting fresh seeds. The test should save an unchanged random mission with Ctrl+S and check that the file's bytes are identical before and after.